The installed-package host check only confirms that binding with no SMSC reports Winsock error 10061 and that EnquireLink returns false while unbound. It should also confirm that sending a message while unbound fails cleanly and reports an error, and that the time zone bias setting holds its value. That way a broken install shows up before a real deployment does.

After Bind fails with no SMSC, the host test checks that the error sink saw exactly one event with number 10061 and source "Winsock", then that EnquireLink is false. Nothing covers the send path while unbound, and nothing reads back a property. I want SendMessage(message, true) to return an empty result and raise error 98821, and SendMessageAsp to behave the same. The same message object used earlier in main is probably the right one to reuse.

I reset sink.count to zero before the send calls. That makes the count exact: one error per send, so after both calls it should be 2. I check the number only after the first send, because the sink probably keeps just the latest event. For TimeZoneBias I set "08+" and read it back, which is a plain round trip of the setter and getter. All of this runs before DoEvents and before the final pass message, so any failure is counted in failures.